When scanning from the job list fails because the scanner cannot be reached, the alert only says the scanner was not detected. Users cannot tell whether the connection was refused or something else went wrong. The alert should add a short sentence giving the reason, so problems are easier to diagnose.

Today, an unreachable scanner in the job-list scan produces a bare ErrorNoDetectScanner alert. Whatever made the request fail is lost before the message is built. The same bare message appears in several other places: the scanner list's address check, the CLI identify command and the bulk registration rows. So the fix should be one shared way of turning a failed request into a sentence, not a special case for this screen. Probably the failure type carries the reason, such as a refused connection or an HTTP status, and a common helper appends the sentence after a space. When no request failed, it appends nothing.

That last case matters. If the scanner itself answered, for example with a wrong password, no reason should be added. For this screen, the test should pin down that an address where nothing listens gives ErrorNoDetectScanner, then a space, then the ReasonRefused text. It should also check that the screen is left unmasked afterwards. The test name should say that the reason is now part of the alert.